Every text effect alive in a demo spends from one shared glyph budget, even when the effects are never on screen at the same time. A show with hundreds of short captions, each shown alone in its own few seconds, ends up with later captions cut or left empty, plus warnings, although only one of them is ever drawn. The budget should be shared only by texts that are actually shown together. Captions played one after another should each get the whole budget and load in full without warnings. The cut message's sizes should also read accurately.

Today BoundText gives back this effect's share, then checks the text's cost against s_nAllTextsCostBytes. That is the sum over every text effect alive, whatever its window. The budget exists to cap what is drawn in one frame, so charging a caption for texts that play minutes earlier or later is wrong. The cause is that the pool has no notion of time. Fixing it means knowing which charged texts overlap this one. So I keep a list of the texts that hold a share. Each text stores its place in that list (_nChargedIndex), so ReleaseTextCost can swap-remove in constant time. I also add CostShownWithThis, which sums only the others for which ShownTogether holds.

ShownTogether has to cope with nesting. Two effects in different nested timelines should be compared by the windows they occupy in the innermost timeline they share. Below that, each side is represented by the timeline effect that plays its subtree, over that effect's whole window. I walk each effect's chain of _pSequence and _pParentEffect until the two chains meet, then test whether the half-open windows overlap. Effects with no common timeline count as shown together, which is the cautious choice. I keep AllTextsCostBytes as the global total, since the existing tests and callers read it. An interval index would be faster, but a linear scan is good enough for hundreds of texts, and it keeps nesting easy.

Windows can now change the cut, so an edit that moves an effect matters. I record _nBoundStart and _nBoundEnd at bind time and add BoundAgainIfMoved. It re-bounds only when the move could change the outcome, which is tracked by _bSharedCut and _bLeftEmpty. How edits reach this hook still needs a look. The warning wording changes to "texts shown at once share". Sizes move to a ShownSize helper that truncates to three significant digits, so 19.5 MB or 12 KB no longer reads as a rounded bound.

Tests should pin down several things. Four hundred sequential captions of 31 bytes should all load whole and print nothing. Overlapping texts should still split the budget, with the updated message. A tiny remainder should be worded in KB rather than "0 MB". The list must stay consistent when effects are released out of order, with everything returning to zero after Clear.